Matching a photograph again reruns the whole face pipeline even when nothing that feeds it has changed. Detection, landmarks and geometry all run again and give the same face, which wastes time. This happens every time a user re-matches an image, for example in another mode or after painting. When the photograph's pixels, the model files, the model thread count and the triangle table are the same as at the record's last match, the earlier face should be reused. The log should still receive the same messages, in the same order, and the stats should say the face was reused.

Today MatchImage always converts the stored FreeImage source to BGR, flips it, empties the face, and calls genface. genface writes positions, texture coordinates, corners, hidden and facing into the empty face and fills s.pipeline with stage times. Nothing is remembered between calls, so an unchanged photograph costs a full detection and landmark pass every time. The later steps (remembered weights in mode 1, baking) depend on the face arrays genface produces, and the remembered weights also on the weights kept from before the face was emptied.

My plan is to keep, on the record, what the last genface call was given and what it made. That means its inputs, a copy of the arrays EmptyFace clears, the pipeline stats, and the records it sent to the log. Before decoding the photo, I compute the current inputs and check whether the kept result still holds. If it does, I skip the decode entirely and copy the kept arrays back into the emptied face. I copy s.pipeline from the kept stats, zero modelsMs, detectionMs, landmarksMs and geometryMs, and set a new faceKept flag in MatchStats. I do not cache at a lower level such as the model loading, because the expensive part is the per-photo work and the caller already knows the inputs. I copy only the made arrays and not the whole mesh, because the rest of the face object belongs to the caller.

Replaying the log matters: a user or test reading the log should see the same messages a fresh run would give. For that, the face log module needs a per-thread capture of sent records and a replay that sends messages through the caller's sink and diagnostics to the default sink. The capture around genface probably lives in genface or the record code, which still needs a look. If the inputs are not recordable, I store nothing, and I reset the old entry first so a stale match cannot survive. After a failure genface leaves the face empty. That empty result is stored too when the inputs are recordable, so the failure is probably reproduced on reuse; I should check that this is what we want. The header comment for step 5 and the MatchStats fields need updating.

Tests should pin down several things. A second match with identical inputs sets faceKept, reports zero stage times, gives identical arrays, and sends the same log records in order. Changing the pixels, a model file, the thread count or the triangle table forces a fresh genface.